Every format entry in the format table needs a source maker that builds the format's AudioSource from an input path, the row and an error code. Right now each format has to write that small function by hand. I want one shared way to get such a maker for any source type, so the format table stays short and consistent.

The AudioSource header declares the abstract source, and each concrete source probably takes (const char* inputPath, const RowContext& row, ConversionError& code) in its constructor. FormatInfo::MakeSource wants a function of that shape that returns a std::unique_ptr<AudioSource>. Without a shared helper, each format (WAVE, WMA, MP3, and so on) has to write its own wrapper that calls make_unique. The sink side has the same problem and gets a matching MakeSinkOf. I'll add a function template, MakeSourceOf<Source>, that forwards the three arguments to std::make_unique<Source>. I'm not using a lambda in each table entry because a template instantiation is a plain function and can sit in a designated initialiser, as in .MakeSource = MakeSourceOf<WaveSource>.

The header only needs forward declarations of RowContext and ConversionError, plus <memory>, so it stays light. ConversionError is declared as an opaque enum with underlying type uint8_t. That has to match the real definition exactly, which I still need to check. Every Source used this way must be constructible from those three arguments, or it won't compile. A test should build each registered format's source through MakeSource and check that a failure written into code is passed back to the caller.